When a fabric is printed from the main window (print or preview), only the cloth goes on the page. Customers also need to see the fabric's name, densities, weave, arrangements and colours. I want an option in the print settings that prints this description under the cloth, and starts a new page when it doesn't fit. The same option should also work for PDF output.

Right now printFabric in TFrmDeSignMain builds the picture with FabricPrintPicture and opens a QPainter on the device. It calls PaintFabricPage with the paper size in millimetres, taken from the page layout, and then ends painting. The "无法打印" fallback message is also passed as a raw literal, unlike the other texts, which go through Tx. I'll wrap it in Tx while I'm in this code. The page settings get a Caption flag, set from a dialog checkbox and a CLI --caption option. The shared print code gets PaintCaptionAfterCloth, which handles both placing the caption and overflowing to a new page. This lambda should reuse it rather than doing its own layout.

So I'll compute the paper size once and pass it to both calls. When settings.Caption is set, I call PaintCaptionAfterCloth with the device itself, because it may call newPage on it. The caption comes from TFabricCaption::Of(instance->Design()). The caption has to be painted before painter.end(). With the flag off, the output should stay the same as today. The CLI test that runs pdftotext on the output pins this down through the shared path: the name, the densities and the colour codes must appear in the PDF text.